The benchmark tool has no measurement for the sales and purchases history. That history now reads in windows and can reach sales older than the newest ones. Add a "history" group that the benchmark runs by default and that `--only` can also select. It should be timed against its baseline and reported like the other groups, so a slow history read shows up.

The benchmark's main function builds a context `c` and then runs each group only when `runs(name)` holds. The `--only` help text lists the group names a user can pick. Other tests show that the sales and purchases lists now read filtered windows one after another, plus a summary, instead of keeping only the newest rows. Nothing in the benchmark measures that work. I will add a new header for the history benchmark and call it just after "screens". It gets the database, the first business id, today's UTC date, the run count, and the existing `timeMs` and `report` helpers. Passing the date in means each call is pinned to one date, probably so that range filters have a fixed anchor. Passing `timeMs` and `report` lets the group be timed and reported the same way as the groups that already take them.

The help string has to name "history", or users won't know about it. While adding the include, I'll also move `bench_sync_year.h` after `bench_stalls.h` so the includes stay alphabetical. The rest of the loop stays as it is. What the benchmark does with each window, and its baseline, goes in the new file. That baseline should give the same rows as the windowed reads, so the comparison stays fair.